The information tree is rebuilt from scratch every time new information arrives. Each push loses the scroll position, and every row is thrown away and made again even when its value did not change. The configuration tree already refills over the rows it has and keeps those whose content is unchanged. The information tree should do the same. It should show exactly what a fresh fill would show, keep the rows of whatever did not change, and stay where the user was scrolled.

Today fillConfig does the whole refill itself. It saves the scroll bars, sets up a FillState, runs ConfigTreeFill, then calls removeUntouched and fitCaptions and restores the scroll bars. fillInfos builds its tree anew. I want that wrapper shared, so I pull it into a refill method that takes a std::function, and fillConfig and fillInfos each pass their own fill. A closed long-list entry can now be opened in either tree, so the itemExpanded handler can no longer just call fillConfig. I keep a member-function pointer, m_fillAgain, which each fill sets to itself, and the handler runs it only when it is set. A stored pointer is simpler than working out from the header which tree this is.

The status section is a sticking point. It holds one row per '|' part, and equal parts are separate rows, so they cannot be found by caption. I expose keepRows, the fingerprint check behind keepIfUnchanged, so the section is rebuilt only when the hash of the status text changes. I also add appendRow so those rows go through insertRow and reached and the fill records them. Cameras in a list should go through keepEntry. A validity row that was red and no longer is must have its foreground cleared, because the row is reused. The test should check that a refill matches a fresh fill, that an in-place value change keeps every row pointer, and that changes which drop, add or recolour rows show up correctly.